The playback window's dialog draws its own charts, lets the user resize it, and scrolls its content sideways with the window's own horizontal scroll bar. The shared dialog interface has nothing for pixel geometry, size limits, a window-level scroll bar, or a picture the dialog painted itself. Both the Qt backend and the headless model need to support this, so the dialog can run for real and in tests.

Today the shared UI header holds message-box flags, answers and scroll codes with their Windows values, but no geometry at all. The dialog interface deals in control ids, text, selections, colours and timers, so a dialog that lays out or draws for itself cannot ask where a control sits or how big the client area is. I am adding small value types: Rect, with right and bottom lying just outside it and width, height, empty and equality; Size; and SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED at their Windows values, since the dialogs are written against those. I am also adding kWindowScrollBar = 0 so the window's own bar can report through the existing scroll handler. That bar has no control id, and 0 is not used by template controls, though I still need to check that.

For drawn pixels I want no copy on every repaint. The chart scrolls as a ring of columns, so PictureView carries a pointer, a stride and a firstColumn offset. The Qt side can then draw the two halves straight from the buffer. For tests, the model copies a view into a Picture with its columns in order, and CopyPicture handles the wrap. Tests should pin that down with a firstColumn of 0, a mid value and one at or beyond width, plus a stride larger than width. The Qt painter normalises a negative or oversized firstColumn, and CopyPicture should do the same.